On Linux, Exitwise checks once at startup whether a system tray exists. At login the panel often comes up after Exitwise does, so Exitwise decides there is no tray. It then never shows a tray icon, closing the window quits the app, and the window shows the note "No system tray found". The tray item should appear as soon as a tray shows up, whether that is a StatusNotifier host on the session bus or an X11 tray, and should go away again if the panel goes away. Exitwise should also be able to start straight into the tray without showing its window.

At the moment runDesktopApp calls QSystemTrayIcon::isSystemTrayAvailable() once, right after the single-instance check. It uses the answer in three ways. It sets QApplication::setQuitOnLastWindowClosed to the opposite of it. When there is no tray, it gives the delegate a makeStatusItem that returns nothing. It also adds the "No system tray found" note to the persistent status message. After that the window is always shown, and the status item is installed only once the window emits contentShown. This goes wrong when the panel arrives later, which is common during login: the answer is fixed for the whole run.

Asking Qt again later is not an option. Qt decides once whether its tray icons go over D-Bus, so even an early query can lock in the wrong backend. I will not ask Qt at all until a tray is known. Instead, a DbusTrayAvailability object watches the session bus for a StatusNotifierWatcher that has a registered host. A watcher with no host shows no items, so it should not count. It can also take an optional callback that looks for an XEmbed tray. That callback is backed by an XcbTrayProbe, which only makes sense on the xcb platform, so the probe is only connected when platformName() is "xcb". If the probe fails to connect, the callback is left empty. The availability object goes into AppDelegateOptions::tray. The delegate installs the status item when availability turns true, but only if it has been asked for one, so installStatusItem needs to record that wish even when no tray exists yet.

The quit-on-close decision and the window note can no longer be made up front, because the tray can come and go. They belong in a TrayWindowPolicy that is handed the delegate and the window. It takes a startInTray flag from the new DesktopAppOptions argument to runDesktopApp. It gets a showNote callback that writes the persistent status message. The evidence note is passed to it as otherNote so it can be combined with any tray note, instead of being joined here. policy.start() replaces the unconditional window.show().

Starting in the tray means the window may never be shown, so contentShown may never fire. The delegate therefore gets the model and calls installStatusItem directly, before the policy starts. The existing contentShown hookup stays. setModel has to return early when the model is unchanged, and installStatusItem already returns early once the item is installed, so calling them again is harmless.

There are a few smaller things that come with this. The main window gets a quit callback so its quit shortcut goes through delegate.quit() instead of going around the delegate. It also gets the data directory and the evidence note for the new About dialog. Notification scope reading and writing pass through to NotificationManager so the tray popover can offer them. The XEmbed probe has to live as long as the availability object, which holds a raw pointer to it through the lambda. Both are locals in runDesktopApp, and the probe is declared first so it is destroyed last.

The tests should check the following. Availability becomes true when a panel registers its host after startup, stays false while there is only a watcher, and becomes false again when the watcher goes away, with exactly one change signal each way. A panel that was already there is found. A restarted watcher counts only once its host registers. An XEmbed probe counts, and is polled until a tray is found. The policy needs its own tests, for example that a window closed while a tray exists does not quit the app, and that start-in-tray without a tray still shows the window.